When the DICOM tags are shown in the viewer, the position/window indicator stays on screen and covers the first line of the tag data. It should be hidden while the tags are displayed and come back when the user returns to the image view.

Right now `showTags` hides the overlay and the graphics before switching the view into tag mode, but it leaves `indicator` alone. `updateIndicator` decides whether to show it from `view_->hasImage() || view_->frameCount() > 1` only, so the indicator stays over the top of the tag text. Even if I hide it in `showTags`, the next call to `updateIndicator` while tags are shown would make it visible again, for example after a frame change or a window adjustment. So hiding it once is not enough. I'll also make `showing` require `!view_->ShowTags()`, which keeps it consistent however `updateIndicator` gets reached.

In `showTags` I'll hide it directly, matching how the overlay is handled. In `hideTags`, after `setShowTags(false)`, I'll call `updateIndicator()` instead of a plain show. That way it comes back only if there is an image or more than one frame, and with text that is current. A test should check that the indicator is hidden in tag mode, stays hidden after a frame change there, and reappears after `hideTags` only when the image conditions hold.